The code that prepares PDFs for purchase orders and for purchase bills copies the supplier's details into the customer slot that the renderer reads. It does this with the same six assignments written out twice. The two copies can drift apart: a new party field added to one and forgotten in the other would put a wrong or empty party block on one document type. I want a single place that decides how a supplier appears on a purchase document. The output of both PDFs must stay exactly as it is.

Right now prepare_purchase_order_pdf and prepare_purchase_bill_pdf each fill doc.customer_id, customer_name, customer_gstin, customer_address, customer_state_code and customer_state_name from the matching supplier_* fields of their source. The renderer only knows about a customer, so for purchase documents the supplier has to take that place. The mapping is the same in both, but it lives in two copies. After the party fields, each function fills different things: the order builds place_of_supply with place_of_supply_text and sets inter_state to false, while the bill copies place_of_supply and inter_state straight from the bill.

PurchaseOrder and PurchaseBill are probably separate types with no shared base, but both have supplier fields with the same names. So I'll write a small function template, take_supplier, that is templated on the source type. It sits next to drop_payment_terms, which is the same kind of helper. Adding a common base class or an interface just for this would be far more work than the problem needs. I'm keeping place_of_supply and inter_state out of the helper because the two callers really do treat them differently, and folding those in would either erase that difference or need flags. The helper's comment should explain why a supplier ends up in the customer fields.

The call order stays the same, and checked still tests customer_name, so a blank supplier name should keep failing the same way for both document types. A test should build an order and a bill with distinct supplier values and check that all six customer fields come through, plus place_of_supply and inter_state for each. It should also confirm that a blank supplier name still produces a failure.